The conditional-branch tracker can report which branch a position falls in. It cannot say where that branch begins, meaning the "#" of the #if or #else that opens it. Callers that must tell apart definitions of the same member standing in different preprocessor branches need a stable label for each branch. An example is counting each member once per branch and parameter list. A branch's opening directive position gives them that label.

Right now ConditionalBranches records each FBranch as its start (LineEnd), its End and its Parent. On #if it pushes a branch, and on #else it closes the innermost branch at Hash and pushes a sibling that shares the parent. BranchAt maps a position to a branch index through the sorted Segments. That index is internal and means nothing to a caller. The "#" offset of the directive that opened the branch is already at hand as Hash when each branch is pushed, but it is thrown away.

I'll keep Hash in FBranch as a Directive field and set it in both the If and Else cases. Then I'll add BranchDirectiveAt, which calls BranchAt and returns NotFound outside any branch, otherwise the stored directive. Returning a text offset and not exposing the index keeps the segment machinery private and gives a value a caller can compare across readings. The header needs the new field and declaration. A test should pin down three things: a position in the #if part gives the #if's "#", a position after #else gives the #else's "#", and a position outside any conditional gives NotFound.